The extra turning inertia a body takes on from its joints for a step is only kept per body axis. A joint whose axes do not line up with the body's principal axes therefore gets the wrong resistance, and the inertia the body carries can cross-couple wrongly. Taking that inertia on also leaves the spin untouched, so the body seems to gain angular momentum. The rows then aim at targets worked out from a spin the body no longer has. The load should follow the joint axes in world space, the body should keep its angular momentum, and joint targets should still be met.

Today each body gathers its joint turning load in two per-body-axis vectors, m_jointTurnLoad and m_jointTurnHeld, and carries a diagonal m_jointTurnInertia from the island build until it is integrated. That is only right when a joint's axes happen to match the body's principal axes. A hinge set at an angle spreads its stiffness across the axes, and a diagonal cannot hold it. The body side now gathers world-axis symmetric matrices in one dgJointTurnLoad. It keeps a full inverse, m_jointTurnInverse, and a flag, m_jointTurnCarried, plus m_jointTurnSpin, the change in angular velocity that comes from keeping angular momentum when the inertia grows. This file has to follow those new fields.

In leaveOut I save and restore the whole m_jointTurn struct instead of the two vectors. The restore undoes everything a dropped joint's submitRows added. That now includes the joint count, the last joint seen and the tied flag, not just the load and held sums. A dropped joint must not count as loading the body. If only the matrices were restored, the count and the last joint would drift.

In integrateIsland a resting body that is not integrated used to have its inertia vector zeroed. Now "carries nothing" is the flag, so I clear m_jointTurnCarried there. The inverse matrix can keep stale values, because nothing reads it while the flag is down.

The heavier part is the row right-hand sides. Each row's submitRows works out its wanted relative acceleration from the spin the body had. After dgBodyTakeJointTurnInertia, that spin has changed by m_jointTurnSpin. If nothing is done, the solver reaches the end-of-step relative velocity the row wanted, minus the drop in J·w. To reach the same end velocity, the acceleration must make up the difference. So for each row I subtract (J0·spin0 + J1·spin1)/h, counting only the bodies that carry the inertia.

I could call submitRows a second time after the inertia is decided. But the rows have already added to the turn loads, so a second pass would double count them and cost a full rebuild. A linear correction on the rows I already have is exact for this change. A slowed flag skips the pass when no body took anything on. Static bodies never carry the inertia, so their terms drop out, and the loop over inverse inertias still starts at body 1.

I also record m_jointIsland: whether the island holds any joint that is neither a contact nor a vehicle. It is reset before the joint loop and only set for joints that actually submit rows, not for those skipped as beyond scale. Its use is elsewhere, probably in deciding whether inertia is taken on at all; I still need to check that.

Tests should cover several cases:
- A body jointed about an axis off its principal axes: the carried world inverse inertia should reflect the tilted axis, not a diagonal.
- Angular momentum right before and right after the inertia is taken on should match.
- A joint's relative angular velocity at the step's end should meet its target, with and without carried inertia.
- A resting body should start the next step with the flag clear.
- A left-out joint should leave the joint count and tied state as they were.